The public-benefit summary test changes one of its parts in a way the editor never does, so it does not show that a real edit refills the summary. The part should be changed the way the editor changes it, and the summary should still drop what the part no longer holds.

Today the test zeroes D803's row 1, column C by calling ADATBEIR with an explicit trailing false. It then runs TABLA_ADATATVETEL on the summary and expects D800's cell to fall to 100. That flag probably sends the write somewhere other than the table the editor has loaded. Now the public-benefit annex ships its own tables, which is why the workbook test expects a Kozh sheet. So the part is probably loaded, and the take-over probably reads it from there. A write made past the loaded table would then test a path no user takes, and it might not reach the summary at all. I still need to check that.

I drop the flag and let ADATBEIR use its default, which should write into the loaded table as the editor does. I should confirm that default in its declaration. The comment needs to say where the change happens. The expectations stay as they are. The earlier checks still pin down that rows 5 and 2 hold 120 and 0. The refill must still bring row 1 down to 100 once the part no longer holds its value.